When a grid fader such as layer opacity is moved just before saving, the new value can be lost. The engine holds the live value for about 0.3 s before committing it. A save, an autosave recovery copy, or the "save changes?" question that runs inside that window reads the old, committed value. The file then holds the stale opacity, and the app may close without asking because it thinks nothing changed. A save and the discard question should always reflect the value the user last set.

Right now `MainViewModel::save` goes straight to `collectSettings()` and then `ProjectSerializer::save`. `confirmDiscard` checks `isDirty()` first and only then asks. `writeRecoveryCopy` collects and serializes the same way. None of them looks at the composition engine, so a fader value still waiting on its 0.3 s commit is still live inside `CompositionEngine`. It is not yet in the project's composition settings, and the project is not yet marked dirty. The save writes the old opacity, and the discard question sees a clean project and skips the prompt.

The fix is to flush the pending value before any code reads project state. I'll add a private helper, `commitGridValues()`, that calls `composition->commitPending()` when a composition engine exists. I'll call it at the top of `save`, at the top of `confirmDiscard` before `isDirty()`, and in `writeRecoveryCopy` before `collectSettings()`. One option is to shorten or drop the commit delay, but that would change how fader drags build up undo history. Another is to flush inside `collectSettings`, but that would not help `confirmDiscard`, which never collects. A small helper used at every entry point keeps this in one place. The null check covers projects with no grid. The header needs the declaration, and the source file needs the `CompositionEngine` include.

The test builds a glimora project with one column and one layer and saves it once to get a clean state. It calls `setOpacity(layerId, 0.25, false)` and saves right away, then reloads the file with `ProjectSerializer::load` and expects an opacity of 0.25. Next it sets 0.5, answers the alert with "Não salvar", and expects `confirmDiscard()` to return true with the question shown. That pins down both the written value and the dirty detection.